Saving and loading window preferences is more tangled than it should be. The main window's preferences code reaches straight into the folder-window appearance window's radio groups, popups, slider and checkbox. It also keeps shadow copies of the prefix and suffix masks and of the delete-list button setting, because the file list and the renaming hooks might not exist yet. Each window should read and restore its own settings. The main window should always have a file list and a renaming engine to query, so the duplicate state goes away. The preferences file must still round-trip exactly as before.

Today `WinMain::recueillirPrefs` fills a `PrefsFenetres` partly from its own controls and partly by reading `WinIcDoss`'s widgets one by one: `RadGrpBarOutilsF`, `PopupTaillTxt`, `SliderTaillicon` and the rest, plus its geometry. `appliquerPrefs` does the reverse. It also holds the small rules for that window: the popup index is only applied when it falls inside `count()`, the frame origin goes through `RePosCalc::origineBornee` only when `cadreWinIcDossLu` is set, and `RePosFenetr(false, !v.cadreWinIcDossLu)` runs at the end. That means those controls must be public, and the main window has to know how the other window lays out its state.

There is a second tangle. `fileList` and the `crochets.MemPrefix`/`MemSuffix` hooks are treated as optional. Each use has a fallback to a mirror field: `ColumnWidths`, `MemButDelList`, `masquePrefix_`, `masqueSuffix_`. `appliquerPrefs` writes both the mirror and the real target, so the same value lives in two places and can drift. The tests also poke `w.fileList->MemButDelList` directly.

I'll give `WinIcDoss` its own `recueillirPrefs(PrefsFenetres&)` and `appliquerPrefs(const PrefsFenetres&)`. The main window then just delegates when `WinIcDoss::instance()` exists. The bounds checks on `indTaillTxt` and `indRang`, the order of setting the slider value before the `RadGrpTaillicon` selection, and the geometry step all move over unchanged. The geometry step should still run last, once the main window's own frame is in force. I could instead add getters and setters for each control, but that keeps the coupling and just makes it longer.

For the file list and the hooks, I'd rather make the main window always own a `fileList_` and a `moteur_` engine than keep the null checks. The file list gets `memButDelList()`/`setMemButDelList()` accessors instead of a public field. Prefix and suffix masks are read and written only through `moteur_->MemPrefix`/`MemSuffix`, with the same `":a:", -2` read and `-1` write arguments. `ColumnWidths` is still assigned in `appliquerPrefs` alongside `fileList_->appliquerLargeurs`, so I'll leave that one as it is. `MemButResReg` also stays on the main window. The shared widgets `BoutonSegment` and `GroupeRadio` move out of `mainwindow/` into `widgets/`, so includes change across files. This file no longer needs `QComboBox` or `QSlider`. `RePosCalc` is probably no longer used here either, and that still needs a look.

Other things have to follow. The `WinIcDoss` header declares the two new methods, and its controls can probably become private. `WinMain` construction must guarantee `fileList_` and `moteur_` exist before any preferences are read or applied. The mirror fields and the optional hooks probably go away, and I need to check for remaining users. Tests that reached into public members switch to locating controls by object name through `TestSupport::ctl`. That makes the object names, such as "RadGrpTaillicon" and "LabBlockUI", part of the contract, so they must not be renamed. Tests use a `fileList()` accessor instead of the member.

The round-trip test is what matters most. It sets the delete-list memory, the prefix checkbox, a case radio, a segment button, the folder-window toolbar radio, a slider value of 200 with its radio on, and the update flag. It saves at quit, checks that the file exists, and then reloads. Those values must come back intact, including the slider value, which depends on the slider being set before the radio. The existing `WinIcDoss` default-state and enable/disable tests should pass unchanged against the name-based lookup.